Some lessons ask a pupil to name corners of a figure by letter. Today the red corner letters appear only when 対応する点 (correspondence) is switched on and the figure has not been turned. Such a lesson needs letters on the figure's corners regardless of that setting. The letters must not sit on the lines already drawn or on the marks placed at the corners.

Right now placeLabels clears m_labels and returns early unless m_correspondence is on and m_round is off. Otherwise it builds the LabelPlacer obstacles from m_strokes plus a 2.5-unit centre dot, then places letters around m_corners and the turned copy. The whole placement is tied to m_corners and to that guard. So a lesson that wants letters for its own reasons cannot get them without changing the lesson state.

I'll move the placement body into a private helper that takes the corners, the copy and a mark radius. placeLabels keeps its guard and calls the helper with m_corners, the copy and 0. A new public letterCorners clears the labels and calls the helper with an empty copy and the given mark.

When mark is positive, each corner becomes a round obstacle of that radius in place of the centre dot. The centre dot is left out because that figure has none, and the marks are what need keeping clear. With mark 0 the old behaviour should be unchanged. The strokes reserve has to grow to cover the corner marks.

Lessons that use this will probably want their own spoken words after a figure is chosen. Because of that, the "表示しました" message in Lesson::chooseFigure now goes through a per-lesson figureInWords, which defaults to spokenAngle.

A test should check three things. First, letterCorners produces one label per corner, none of them inside a mark radius or on a stroke, and it works even with correspondence off. Second, placeLabels still yields nothing when correspondence is off or the figure is turned. Third, with correspondence on and no turn, placeLabels still keeps clear of the centre dot.